The companion exchange keeps the mode of the last group hand-over as a bare integer, where 1 means folder order and 2 means the order the address book sent. The same integer also goes through the group-print signal and into the continuous-print routine, and nothing ties the number to its meaning. It is also unclear how a key message's code and shift state reach the commands. The order should carry its meaning in its type, from the hand-over all the way to printing. Key messages should run whichever command has that key as its shortcut, the same way a real key press does.

Right now CompanionExchange stores the hand-over's mode in `m_groupMode`, an int defaulting to 0. It exposes it through `groupMode()` and emits `groupPrintRequested(int mode)`. The print routine says that mode 1 means folder order and any other value means the address book's order. So 0, 1 and 2 all mean something, each decided in a different place, and a test can only compare numbers. In the constructor, each of Shift+F12, Shift+F11 and Shift+F9 gets its own QShortcut that calls `KeyDown` with a companion code. That is a second key path running beside the command table.

I will give the order a real type, `GroupPrintOrder`, with FolderOrder and SentOrder values. It lives next to GroupLists. The header then has to include GroupLists.h instead of forward-declaring it, because the enum is used by value in the getter, the signal and the member. The member defaults to FolderOrder instead of 0. The signal, `groupOrder()` and the `PrintGroup` routine all take the enum. Anything that connects to `groupPrintRequested` or reads `groupMode()` needs updating, and a queued connection would probably need the type registered. For keys, I prefer turning (keyCode, shiftState) into a QKeyCombination over adding more special cases. F1 maps to virtual-key 112, and the shift bits are Shift 1, Ctrl 2, Alt 4. Any other code gives Qt::Key_unknown, which no command has. That combination is matched against the command table's shortcuts, so Ctrl+Shift+F12 finds nothing, just as it does for a real key press.

Tests should check that a mode 1 hand-over gives FolderOrder and a mode 2 gives SentOrder. They should also check that `KeyDown(123, 1)` still enters continuous-print mode. A key with extra modifiers, or a code that is not a function key, should do nothing.